When the game window loses keyboard focus, or the pointer leaves it, the view keeps scrolling because the last pointer position still sits at a screen edge. Edge scrolling should happen only while the window has focus and the pointer is really over it. Scripted input needs a way to reproduce both situations in tests.

Right now InputState tracks keys, mouse buttons, the pointer position, the wheel and a close request. It has no idea whether the window is focused or whether the pointer is inside it. The SDL event source drops window events, so after the user alt-tabs away or moves the pointer off the window, the last mouse coordinates stay frozen. Edge scrolling in the game input then keeps reading them and scrolls forever. The fix is to keep two flags in InputState with plain setters and getters. Both start true, since a window that never reports either state should behave as it does today. Each flag holds until the source reports otherwise. I'm not clearing the mouse position when focus goes, because that position is a real last value and other code may use it. Gating at the scroll call site keeps the rule in one place.

The SDL pump has to map focus-gained and focus-lost, and enter and leave, to these setters. The input script gains "focus in|out" and "pointer in|out" so tests can drive both states. The parser must reject other words, and the unknown-event list has to name the two new forms. Tests should check that the defaults are true and that each flag changes on its own without touching the other. They should also run the four combinations and confirm that the edges scroll only when both are true. While I'm here, the flushKeys comment should say that held keys stay down.